Three minigames (bus puzzle, carpet samples, cards puzzle) each build their own stuck, lost or out-of-moves popup the same way. They show localized text from the Minigames section, wait a fixed time, then call a follow-up. This copy-paste is easy to get out of sync. One shared way to show such a timed message is wanted, with no change to how the popups look or behave.

Right now CBusPuzzleMiniGameCore::TestEnd plays "jellyfish" and creates an Anims::CIspyWinAnim. It sets the caption and message labels to the same text, Core::GetText(L"BusPuzzleStuck", L"Minigames"), and adds the popup to GetRoot(). It then queues a CWaitAction of kStuckSeconds followed by an execute action that calls Reset. CCarpetSamplesMiniGameCore::ShowLosingPopUp and CCardsPuzzleMiniGameCore::ShowOutOfMoves repeat this sequence nearly line for line. Only the text key, the duration, the delegate and the sound differ. I'll add a free helper in minigames/MiniGameMessage.h that takes the game core, a text key, seconds and a delegate. Each call site then shrinks to one call.

A free function keeps this out of any base-class hierarchy. The sound stays at the call sites, because the carpet path plays none. Each file can drop its LevelWon, ExecuteAction, WaitActions and TextStore includes, but only where nothing else needs them. The cards file still uses the action headers elsewhere, so it keeps them. The three test fixtures each loop over root children to find the CIspyWinAnim. They can share a FindRootChild template instead. Tests should pin that the popup is added to the root with both labels set to the key's text, and that the follow-up, Reset or SetFailed, runs only after the wait.